The comment above kRowsPerNewRow points only vaguely at "bench/store" and gives a rough rule that rebuilding the four indexes costs about as much as maintaining them for a quarter of the table's rows. Readers can't check that claim or see where it stops holding. The comment should state what the benchmark actually measured, including the cases where rebuilding loses.

kRowsPerNewRow is 4, and the comment above it says rebuilding the four quote indexes (IDX0 to IDX3) costs about as much as maintaining them for a quarter of the table's rows. It names "bench/store" as the source, which is not a precise reference. The rule of thumb also hides how uneven the measurements are. In the benchmark write-up, inserting 175,000 rows into tables of 175,000 to 700,000 rows is 30 to 50 % cheaper in processor time, with 35 to 60 % fewer page writes, when the indexes are rebuilt. At ten times the rows the two approaches break even (350,000) or the rebuild loses (1,750,000). A small day of 5,000 rows into 1,750,000 costs five times the processor time when rebuilt.

I'm rewriting the comment to cite bench/README.md and give these figures, so anyone tuning the threshold can see the tradeoff directly. I'm leaving the constant itself unchanged because the figures are still consistent with a ratio of 4. If anything needs a test, it is that the threshold decision still lines up with these data points. I should also check that bench/README.md really contains these numbers.